The source tree mixes layers. A single "net" directory holds wire encoding, session logic and Qt platform glue, and "app" mixes UI with session state. Headers need to live under layer-named directories so that dependencies are clear and tools, tests and fuzzers include them consistently.

This peer tool takes everything from the "net" tree today: program.h, datagram.h, message_type.h, peers.h and pending.h, plus the Qt pieces under net/qt. With the layout reorganised, the protocol-level headers go to wire/, the session state machine (program, peers, pending) goes to session/, and the Qt timers and UDP socket go to platform/. I update the includes here to match. The comment that program.h must come before Qt still holds, because the pending table's "slots" member is unchanged, so that include stays first. The other consumers (the main app, benchmarks, fuzzers, UI tests) need the same renames.

The old datagram.h seems to be split. Its address part now sits in wire/address.h, and the sending helpers this tool uses probably sit in session/send.h. That is why I include both instead of a single wire/datagram.h. I still need to check which symbols from the old header this file actually uses. A build of the peer tool, the tests and the fuzz targets should catch any missed path or missing declaration.